Jump targets that come from a file or a paste can carry blanks at either end, such as "twin " or " End ". The jump boxes in the loop, go-to, compare and table-search dialogs show these targets without the blanks. When one of those dialogs is opened and confirmed, though, it writes back the raw text of the box. Stored jumps should match what the boxes show, and they should always be read the same way, so that every jump still leads to the line it named and a dialog round trip cannot quietly change the program.

Today the ReadBack of LoopDialog, GotoDialog, IfDialog and FindDialog copies each jump combo's `text` member straight into JumpTo, JumpToTrue/JumpToFalse and JumpToFound/JumpToUnfound. The same dialogs already read their other combos through `Read(...)`, for example cmbString, cmbInTable and cmbInField. So the jump boxes are the odd ones out: they store whatever string sits in the box, blanks and all. The line-repair work now trims jumps and labels to the form the boxes show, so a stored value that keeps its blanks would contradict that repair.

I'll switch each jump box to `Read()`, the accessor the combo already offers. It probably returns the text as the box presents it, which gives one definition of a jump's form for both the dialogs and the repair pass. I'd rather not sprinkle TrimBlanks calls into each dialog, because that would let the two places drift apart. I still need to check that the no-argument `Read()` on the jump combo returns the trimmed string, and what it returns for an empty box. An empty jump has to stay empty rather than fall back to an old value.

The related repair code drops the menu's JumpTo from its text trimming, now that jumps are handled together with labels. Tests should pin down that a dialog round trip on a line whose jump has edge blanks stores the trimmed target. They should also cover the case where a trimmed label collides with another line's label: that line gets a new label, and the jumps that named it follow it. A jump that was already clean must come back unchanged.